Today the archive commands only take a path to a plain archive file. They cannot read a built setup file, whose archives sit inside a launcher executable. They also cannot read from standard input, so a setup file cannot be inspected or extracted straight from a pipe. Users want to hand a setup file, or "-" for standard input, wherever an archive is expected. The engine's archive should be read by default, with an option `--block` (1 or 2) to pick the data archive instead. Reading an archive from a terminal should be refused rather than hanging.

Right now `OpenArchiveInput` does one thing: it opens `options.Path` as a `TFileStream` in `ReadShared` mode and hands it to the archive reader. The ARCHIVE positional is described as "Archive file" and nothing else. A setup file carries two framed archive blocks after a payload marker: the engine's archive and the data. Pointing an archive command at one fails, because the reader sees a PE file and not the archive magic. There is also no way to read "-". The setup info and test commands now want the same stdin handling, so it belongs here as a shared `OpenInputFile` and not inside each command.

For stdin, the input may not be seekable, and the archive reader and payload scanning both seek. If standard input is a regular file and we are at offset 0, I can read it in place through an `FdStream` that does not own the descriptor. Otherwise I copy everything into an anonymous temporary file in `kCopyPieceSize` pieces and rewind it. The offset-0 check matters: if the file was redirected with a partially consumed descriptor, position 0 of the stream would not be where the data starts, so spooling is the right fallback. A terminal on stdin would just block waiting, so I throw a `FileError` for "-" instead. On Windows I must switch the descriptor to binary mode before reading, or the bytes get mangled.

For picking the archive, I add `--block` limited to 1..2, with 0 meaning "not given". When no block is asked for and the stream starts with `kArchiveMagic`, I return it untouched. Plain archives keep working and skip the setup scan. Otherwise I read the setup layout. If the input is not a setup file and the user asked for a block, that is a clear user error worth naming. If they did not ask, I rewind and return the stream, so the archive reader reports its own "not an archive" fault rather than a confusing setup message. For a setup file I open block 1 by default, or the requested one, through `setup::OpenPayloadBlock`. That helper takes ownership of the stream and presumably wraps it in a window over the block. The setup builder's private `TStreamWindow` and the length parsing in `ReadBlock` probably move into that shared code. I should check that `PayloadLocator` gaining a `TStream&` overload fits how `ReadSetupLayout` finds the payload.

The magic check reads the head and resets to position 0 either way. A file shorter than the magic simply falls through to the setup scan. An empty pipe produces an empty spool and ends at the archive reader's error.

Tests should cover several cases:
- a plain archive by path and via "-" from a pipe and from a redirected file;
- a setup file with no `--block`, giving the engine archive, and with `--block 2`, giving the data;
- `--block` on a plain archive, which must fail with the setup-file message;
- a non-archive, non-setup file, which must still get the archive reader's error;
- "-" from a terminal being refused.